Solving a character drives many bone reads and writes per frame through the bone handles, and each one goes through the poseable mesh by bone name in world space. Every call repeats a name lookup and a walk up the bone chain, so a full body and hands solve pays for the same work over and over. The solver should run noticeably cheaper while giving the same pose it gives today, within floating-point tolerance. Handles that cannot be matched reliably to the mesh's bones, or a mesh that changes underneath them, must keep behaving exactly as they do now.

Today every accessor on BoneTransform goes straight to the UPoseableMeshComponent. position, rotation and lossyScale call GetBoneLocationByName, GetBoneRotationByName and GetBoneScaleByName in world space. localToWorldMatrix calls GetBoneTransformByName. The setters call the matching SetBone*ByName. GetBoneLocalTransformByName and SetBoneLocalTransformByName first check the mesh through GetUsableMesh. Each of these resolves the name again and builds the bone's component-space transform from its chain. A solve reads and writes the same few dozen bones many times, so most of that work recomputes something that has not changed.

I will add a pose cache per character. The character makes it and binds it to itself in Initialize, and passes it to every handle it creates. That covers the bone tree and the forearm-twist handles made in BuildForearmTwist. The cache stores the parent indices and the subtree ranges from the reference skeleton. It composes component-space and world transforms lazily and marks them fresh. A bone-space write clears the freshness of the written bone's whole subtree and marks the mesh's refresh dirty, so later reads see the write just as they do through the mesh now. Keeping one shared cache per character lets a parent's composed transform serve all its children and every handle.

The cache addresses bones by index, so a handle may only use it when its index really is its name's index. The new constructor delegates to the old one. It keeps the cache only if mesh->GetBoneIndex(name) equals the given index, and otherwise the handle stays on the name path. Activity is tied to a scope. Each accessor opens an FBonePoseCache::FScope, and Solve, SolveHands and SetHeadRotation open an outer one. Only the outermost scope runs Begin, which clears freshness and snapshots the component transform. Begin only activates when the mesh still has the bound asset, a valid RequiredBones and a BoneSpaceTransforms count that matches the skeleton. GetActiveCache returns null in every other case, and the handle then falls back to the mesh calls unchanged. I prefer this to caching indices inside each handle alone, because that would still recompose chains on every read.

Several edge cases need care. The local-transform pair only goes through the cache when the name passed in is the handle's own _name, because the cache knows only _poseIndex. Any other name still takes the mesh route. SetRotation normalizes the quaternion before storing it, because the old path went through a Rotator and always produced a unit rotation. The component may move during a scope. GetWorld and SetWorld compare the current component transform with the snapshot, and on a change they demote world entries to composed-only. The cache treats a bone whose parent index is not below its own as a root, which matches how the engine orders bones.

Outside this file, the header needs the new constructor, GetActiveCache, _poseCache and _poseIndex, plus a forward declaration of the cache. The character also needs its _poseCache member and the scopes at its entry points. Other places that construct handles probably keep the old constructors and should be checked.

Tests should compare the cached and uncached results of position, rotation, lossyScale and localToWorldMatrix for every bone after a sequence of world and local writes, within tolerance. Writes to a parent must show up in its children's reads within the same scope. Moving the component mid-scope must change world reads. A handle given a mismatched index must ignore the cache. Swapping the mesh's asset must send all handles back to the mesh path.